The edit view keeps no contact with its parent window. Changes to text, selection or scroll position are recorded as pending SCN_UPDATEUI flags but never sent. Edits and save-point changes raise no SCN_MODIFIED, SCN_SAVEPOINTREACHED or SCN_SAVEPOINTLEFT. The system caret, which input methods rely on, never moves. Moving up or down does not remember the column. Setting a selection cannot scroll the caret into view. Parents written for the Scintilla notification protocol cannot track the control, so the view should send those notifications, batching update notifications so there is one per burst of changes.

Today `SetSelection` clamps both ends, then returns at once if neither end moved. Otherwise it invalidates the affected rows, ORs 2 into `pendingUpdate` and turns the caret phase on. `NotifyModified` ORs in 1, while `ScrollToRow` and `SetXOffset` OR in 4 and 8. Nothing ever reads `pendingUpdate` and sends it, so the flags only pile up. `NotifyModified` also ignores its `flags` argument, and `NotifySavePoint` is empty. The parent gets nothing. The host interface now has `Notify`, `PostUpdate` and `MoveSystemCaret`, so the view can finally use them.

For SCN_UPDATEUI I don't want to notify at every point that sets a flag. One keystroke can insert text, move the selection and scroll, and the parent would get three notifications where Scintilla sends one with combined bits. So I route every flag through a single `MarkUpdate`. It ORs the flags in and, the first time, sets `updatePosted_` and asks the host to `PostUpdate`. When the posted message comes back, `DeliverPostedUpdate` clears the posted marker and calls `DeliverUpdate`. That sends code 2007 with the collected bits and zeroes them, and does nothing when no bits are pending. If something delivers early, the posted call later finds nothing and stays quiet.

SCN_MODIFIED has to go out at once, because parents expect it while the edit is fresh. I send it at the end of `NotifyModified`, after invalidation, with the insert or delete bit ORed with `flags` plus position, length, lines added, text and line. It goes only when `modEventMask_` has the matching bit, 1 for insert and 2 for delete. `NotifySavePoint` checks that the document is ours and sends 2002 or 2003.

`SetSelection` gets two defaulted parameters, `ensureVisible` and `keepDesiredX`, so existing callers behave as before apart from the new side effects. The early return has to go. A caller that sets the same selection with `ensureVisible` still needs the scroll, and it still needs the desired x forgotten and the blink restarted. So only the invalidation and the update mark depend on the range changing. The scroll to the caret runs whenever asked, and the caret-on phase, the restarted blink timer and the system-caret move always run when focused. The blink timer is not restarted when the period is 0 or 0xFFFFFFFF. `desiredX_` must also reset on `SetDocument` and on any modification, since an old column is meaningless after the text shifts. Scrolling changes where the caret appears on screen, so `ScrollToRow` and `SetXOffset` also move the system caret. `UpdateSystemCaret` returns early when unfocused.

The header needs the new declarations. The Windows host needs its overrides and must route the deferred-update message to `DeliverPostedUpdate`. `OnTimer` dispatches `kDragTimer` to `DragTick` for mouse-drag scrolling, which belongs to the mouse handling elsewhere and still needs a look there.

Tests with a recording host should pin down the following. Several marks before delivery cause one `PostUpdate` and one 2007 notification carrying the ORed bits. A second delivery sends nothing. Setting an unchanged selection sends no update but does scroll when asked. `keepDesiredX` preserves the remembered x, and any edit clears it. SCN_MODIFIED follows the mask bit by bit and carries the passed flags. Save points map to 2002 and 2003.